A tree name in a JSON image is checked only while that image loads. Configured server names and LDIF dump tree names go unchecked, so a name too long or ending in "_" is silently cut or trimmed in the tree list and then finds no tree, or the wrong one. The same rule should apply to every source of a tree name.

Today TreeLoader::Load validates the image's "name" field inline. It counts UTF-8 characters with platform::Utf8CharacterCount and refuses a name outside 1 to 32 characters, using a local kMaxTreeNameLength, then refuses a name whose last byte is '_'. Nothing else can reach that logic. Meanwhile DSScanTrees cuts names by bytes and trims trailing underscores, so a configured name that breaks the rule is changed when shown. I move the rule into one shared function, TreeNameFault, next to FindTree in DirectoryImage. It returns the fault text, or an empty string when the name passes.

The loader then builds its refusal as the quoted name plus the fault, so the message reads as before: "is not 1 to 32 characters long" and "ends with \"_\"". With the rule moved, the loader no longer needs the TextEncoding include or its own constant. The configuration code calls the same function for server names and LDIF tree names. The scan also needs to cut by characters, not bytes, so a name with letters beyond ASCII is kept whole.

Tests should check:
- a 33-character name is refused,
- a name with a trailing underscore is refused,
- an empty name is refused,
- a 32-character name in non-ASCII letters is accepted,
- each refusal message is unchanged.